When a DEM sub-file is cut short inside its tile data, the elevation scan does not fail. The failed tile read is treated like a point with no data, so the scan finishes and silently fills those cells with the no-data value. A read failure should stop the scan and return the read's error code, 3. Maps that simply have no tiles to read should still give no data rather than an error.

Right now SampleMap passes the point to MdbDemGetElevation. When the result is kMdbNotFound, it writes kMdbElevNoData to out and returns kMdbDone. The cache reports a failed read with 3, and that probably goes down the same not-found path, so a truncated file ends up as no-data cells. I want SampleMap to return whatever MdbDemGetElevation reports, so the scan ends with that code. Remapping only one code is the other option, but it keeps the read failure and the real "no data here" case mixed together. The catch is that the cache also refuses a map with nothing to read, using the same code 3. So before the lookup I return kMdbDone when dem.file is not open, l.recordSize is 0, or map.mapId is 0. That path never writes out, so I still need to check that callers prefill it with no data.

In the scan test helper, Open should accept a raw DEM string so a test can truncate the built bytes. The test cuts the sub-file at dataOffsets[0] + 40 and expects the scan to return 3. The existing scans of intact surfaces should still pass.